The CSV export's field quoting is hidden in the source file, so nothing outside it (tests, fuzzers, other code) can check directly how a single field is written. I want that per-field rule reachable from outside, with its behaviour documented where it is declared: when the bytes get quoted with quotes doubled, and when a formula-like start gets guarded. That way the rule can be exercised on arbitrary bytes without going through a whole export.

Today csvField lives in the anonymous namespace together with kInexactNamed, kPiece and the CsvText helper. It takes the CP932 bytes of a field and returns it quoted when those bytes hold a comma, a quote or a line break. When the bytes start with "=", "+", "-" or "@" it adds a guard. Because of its internal linkage, the only way to test it is through a full export file. I'll move it out of the anonymous namespace into noctaris and declare it in the header. The header comment there states the contract: quoting with doubled quotes for comma, double quote, CR or LF, and the "'..." form for formula-like starts. The other helpers stay where they are, so I reopen the anonymous namespace after the function.

The comment by the definition shrinks to the part the header doesn't say. The decision is made on the bytes written, because a character such as U+F7A2 becomes a quote byte, and none of these bytes is ever the trail byte of a double-byte character. The behaviour itself doesn't change. Tests should check a leading "-" or "@", an embedded quote getting doubled, a lone CR, and empty input staying unguarded.